In the appointment entry window, typing a date can turn the narrow calendar to a page that spans two long Hijri month names. The calendar's header then gets cut off. It should wrap onto two lines instead, so the user can read which months the page shows.

The calendar in the appointment window keeps the narrow width it has in the design. The header probably names both Hijri months that the shown page covers on a single line. When both names are long, that line is wider than the calendar, so its ends are clipped. Widening the calendar would break the design's layout, and shortening or eliding the names would hide the very information the header exists to give. Letting the header take a second line only when it does not fit keeps the design's size and loses nothing. Short headers should stay on one line.

The fix belongs in the calendar's header, wherever that is laid out; that code still needs a look. For the test, I want a replay row in TestSession::replays_data that pins the day to 2022-10-08 so the calendar page is deterministic. It opens the "addnote" menu item and types 12, 2024 and 9 into Text5, Text6 and Text4 on Form5, reaching a page with two long Hijri month names. The replay check probably looks for cut text, which should catch a clipped header.